The network client code and its tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, constructor initializer lists are packed onto one line, and braced lists are written without inner spaces. This does not match the layout the rest of the project follows. Every touch to these files produces noisy whitespace churn, and reviews get cluttered. I want the service-call code, its unit tests and the fake TLS test server (the self-signed certificate helper and `FakeMakerService`) brought into the project's formatting style. Behaviour must not change at all.

In this file, `TestCertificate::make` passes its openssl arguments as a long braced list with no spaces inside the braces, wrapped and aligned just inside the opening brace of that list. The `FakeMakerService` constructor puts `QTcpServer(parent)`, `m_certificate` and `m_key` on a single initializer line. In `readFrom`, the second argument to `request.headers.insert` is aligned far to the right under the first argument. The service-call source and the form-encoding and tag-value tests show the same alignment-based wrapping. That layout is what the formatter's current settings produce, and it differs from the style the project wants.

I apply the target style uniformly rather than hand-tweaking a few spots. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Initializer lists break before each comma, one member per line. Braced lists get spaces inside the braces. Long expressions break before `=` and `?`/`:`, and an empty constructor body collapses to `{ }`. I accept the formatter's output as is, even where it splits a list oddly, as in the "separators in values" row. Adjusting those by hand would just be undone on the next format run. Alignment-based layouts are also the reason small edits cause churn, so fixed indentation is the point.

The main risk is accidentally changing content while re-wrapping. The openssl arguments have to stay the same strings in the same order, including `ec_paramgen_curve:prime256v1`, `-days 2` and `subjectAltName=IP:127.0.0.1`. The test rows must keep their exact expected byte strings, and the header parsing must keep lower-casing keys and trimming values. Nothing new needs testing, since no behaviour changes. The existing service-request tests and the fake-server tests should still pass unmodified, and re-running the formatter afterwards should leave these files untouched. Other sources in the project probably need the same pass so the style stays consistent everywhere, and that still needs a look.